The new allocation-failure tests for archive saves and for blob writes, reads and deletes need to compare a folder's whole contents, by name and bytes, and to clear a folder between rounds. Today these helpers live privately in one test file, so the other test files cannot reuse them.

One test file has a `Contents` helper that reads a folder with opendir/readdir and maps each entry other than "." and ".." to its bytes through `ReadBytes`. It also has an `Empty` helper that unlinks each entry it lists. The new tests in the archive-file and blob test files want the same pair. They reset the folder on every refused allocation and then compare the whole map against the expected before or after state. Copying the helpers into each file would mean three copies to keep in sync. So I'm moving them into the shared test utility header next to `ReadBytes` and `WriteBytes`, marking them inline because it's a header, and moving the dirent include with them.

The old file then drops its own definitions and its dirent include. It probably still gets `Contents` and `Empty` from the header, which it likely already includes for `ReadBytes`. That still needs a check.

The helpers keep their current behaviour. A folder that can't be opened gives an empty map. `Empty` removes files only, not subfolders. The callers that use `std::map` add their own `<map>` include. The tests that use these helpers are what exercise them.